The kernel layer keeps its own notion of the current folder, cached after the first query and changed only through its SetCurrentDirectoryW, so it can drift from the process's real working folder. The application never sets it, and nothing in the program calls SetCurrentDirectoryW or GetFullPathNameW. Relative paths should always resolve against the folder the program was actually started in, and these unused entry points should go. The path tests should keep covering the same resolution rules, without depending on calls that exist only for them.

Right now `CurrentFolder` returns a string cached under `currentFolderLock`. It is filled from `InitialFolder` on first use and overwritten by `SetCurrentDirectoryW` once that call has checked the target is a directory. `GetFullPathNameW` wraps `ResolveWindowsPath` and adds trailing-separator handling, a file-part pointer and the "buffer too small, return size needed" rule. As far as I can tell, only tests use either entry point. They exist so `WindowsPathTest` and the search walk test can move the folder around. The cache is a second source of truth next to the OS working folder, and it exists only for those callers.

I'll make `CurrentFolder` compute the value each time. It will take the process working folder in its drive form, falling back to the first drive's root (or `C:\` when there are no drives) if the folder is outside every drive or gone. Then I can drop the mutex, the cached string, `SetCurrentDirectoryW` and `GetFullPathNameW`. I could keep `SetCurrentDirectoryW` and have it change the real process folder instead. But that keeps an emulated API alive that the program doesn't use, and the tests only need a way to move into a folder and get back out. A small test-support helper, `ScopedWorkingFolder`, does that: it takes a host path and probably restores the previous folder when it is destroyed. That also replaces the manual `SetCurrentDirectoryW(u"T:\\")` reset at the end of the test, which was easy to skip when an assertion failed early.

In this test I'll check resolution through `ResolveWindowsPath` directly, using a table of cases. `..\x\name.txt` climbs out of `sub`. `\top` is rooted on the working folder's drive. `T:name` is drive-relative and lands in `sub`. A bare `T:` means the drive root, never the working folder; that rule is easy to break, so its comment stays. Each assertion carries the input path through `Utf16ToUtf8`, so a failure says which case broke. `GetCurrentDirectoryW` must still report `Win("sub")`. A relative `CreateDirectoryW(u"made-here")` must still create `sub/made-here` on the host, which proves relative names really reach the file system through the working folder. The file-part, short-buffer and "missing folder is refused" checks leave with the functions they tested.

Because the working folder is now process-wide state, every test that changes it must restore it, so the scoped helper matters. The search walk test that says `C:` must mean the drive root needs the same switch to the helper. Other unused calls (`CopyFileW`, `MoveFileExW`, `GetFileSizeEx`, `FileContainsText`) are being trimmed in the same pass. Their tests move to `CopyFileExW`, `MoveFileWithProgressW` and a plain `ReadFile`, and the search test moves to a search run, so I still need to check that nothing else calls the removed functions.